Starting the game with the windowed option opens a full-screen window and only then shrinks it, so the desktop flashes. The game's screen size is whatever that full-screen window was, so windowed play is a desktop-sized frame squeezed into a smaller window. I want a windowed start to open directly in a window of a common size that fits the desktop, with its frame, and the game to play at that window's size. Once the game has learned its screen size, that size should stay fixed, and later window changes should scale the frame to fit.

Screenshots should still show the picture as it appears on screen, without the black bars around a scaled frame.

Right now the constructor always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode's size. It reads the pixel size into screen_, and only at the very end calls SetFullscreen(false) if options.windowed is set. So a windowed start goes through full screen first, and screen_ is fixed at the desktop size. SetFullscreen(false) then resizes the window to three quarters of the usable bounds. A frame that doesn't match the window exactly falls into the PresentSurface fallback. That path copies the frame into source_ and calls SDL_BlitScaled with letterbox bars from sdl::Letterbox. The shared-memory path is used only when the window size equals the frame size and we are full screen.

I'll pick the size up front. A helper takes the display's usable bounds, falling back to the desktop size, and returns the first of a list of common sizes that is strictly smaller in both dimensions. Strictly smaller leaves room for the window frame, so 1600x900 fits a 1920x1080 desktop. If nothing fits, it returns the bounds themselves. The constructor then creates the window either full screen at desktop size or at that size, with no switch afterwards. I keep the desktop size in desktop_ so SetFullscreen can use the same helper later, instead of the three-quarters rule.

The game's screen size should follow the window only until the game asks for it. Screen() sets screenAsked_. FollowWindow() reads the window's pixel size into screen_ unless that flag is set, and falls back to desktop_ when the size is zero. The constructor and SetFullscreen both call FollowWindow(). After the game has asked, resizes and fullscreen toggles leave screen_ alone, and frames are scaled to fit instead.

Presentation now takes FrameParts instead of a Bitmap. I'm adding one Draw step that writes into any w x h pixel buffer. If the sizes match it converts one to one, otherwise it uses a FrameScaler. It records where the picture landed in placed_. With scaling done by our own code, PresentShared no longer has to give up on a size mismatch or require full screen. It only returns true early when the window is minimised and has zero size.

PresentSurface locks the surface whenever its format is XRGB/ARGB or XBGR/ABGR, and draws straight in at the target's size. For any other format, it draws into converted_ at the window's size and lets SDL_BlitSurface convert, without scaling. The Scaled state becomes Converted. The SdlPixels include goes, since CopyPixels and PixelOrder now come from elsewhere; that needs a look. The shots_.Expect call on the frame's size also goes, because the shot's size is now placed_'s size.

TakeScreenshot reads width and height from whichever buffer was shown. It crops to placed_ and refuses if that rectangle is empty or runs past the buffer, for example after a resize made the window smaller. It copies starting from the offset at placed_'s top-left. The backend tests need to call Screen() at setup so the size is fixed, and should pass FrameParts. Tests should check that a windowed start plays at the window's size, and that screenshots of a scaled frame match the picture without its bars. Scaler tests should check area shrinking, sharp enlarging, letterbox bars, the red/blue swap, and that the scaler never writes past each row's width into the rest of the pitch.